The wave-display colour code uses names that do not say what they mean. kWaveDisplays reads like a collection, not a count. WavePenTable sounds like the colour table it is built from. kPensPerWaveDisplay hides that each pen stands for a role in a display. The names should be brought in line with the shared definitions so the pen and colour code reads consistently and the two tables are not confused. Behaviour must stay exactly the same: same colours, same pens, same entry order.

In this file, kWaveDisplays sizes the two outer-colour arrays, kNaturalOuter and kIcyOuter, and bounds the loop in writeSchemeColours. That loop writes each display's outer colour into the first three components of that display's nine-entry stretch of the WaveColourTable. recolourWavePens then walks kWaveDisplays * kPensPerWaveDisplay entries. For each entry it reads three colour components and stores a new pen at pens[entry / kPensPerWaveDisplay][entry % kPensPerWaveDisplay], in a WavePenTable. The header comment speaks of twelve pens, and each outer array lists four colours, so there are probably four displays with three pens each. That matches nine components per display.

The shared definitions are probably being renamed elsewhere to kWaveDisplayCount, kWavePenRoles and WavePens. This file has to follow, or it stops compiling. I am doing a straight rename, not a wider cleanup such as replacing the literal 9 with a derived value or restructuring the loops. Keeping the arithmetic untouched means the index mapping cannot drift. The stride of 9 still equals three roles times three components, but tying it to the constant is a separate decision. The header declaration of recolourWavePens takes the new pen type, and since it is now shorter it fits on one line. I still need to check every other user of the old names across the project.

Any test should pin down that nothing changed in behaviour. For schemes 0 and 1, writeSchemeColours should write the same outer components per display, and every other entry should equal the DisplayPrefs defaults. recolourWavePens should create one pen per entry, in entry order, with each pen at row entry / roles and column entry % roles.